The torus-versus-terrain penetration test for tyres is slower than it needs to be on smooth ground. It walks every cell under the wheel's square in row order. Each triangle that survives the coarse distance and side-band culls goes through the full face test, even when a deep contact right under the wheel already makes it irrelevant. I want the test to discard those triangles earlier, so that wheels on big terrains cost little per step. The results must not change: the same contact, and the same candidate ordering and triangle indices that tie-breaking and any comparison against the plain test rely on.

Today the function loops over rows and columns of the wheel's cell window. For each of a cell's two triangles it takes the index from a running `triangles` counter. It then applies three culls: the triangle lies wholly below c.y - reach; it lies beyond `far` while the circle stands clear above its plane; or all its corners fall outside the side band r + slack while the circle stands above it. Whatever survives gets `torus_face`. A face hit becomes a candidate and updates `deepest`, and the rest go to `pending` for the edge search. `deepest` already prunes the edge phase, but nothing in the cell loop uses it. So every triangle near the wheel still pays for a `torus_face` call even after a deep face contact has been found.

My plan has two parts. First, visit the cell under the circle's lowest point before the others. On level ground that cell's face holds the contact, so `deepest` is large early. Second, add a cull that uses `deepest`. No part of the tyre reaches beyond R + r of its centre, so a triangle farther than reach - deepest cannot hold an edge contact as deep as deepest. It also cannot hold a face contact while the circle stands more than R above the triangle's highest corner, because the lowest point of the circle is then above the plane. The exception is a circle sunk through a plane, which is measured to the plane and can come out deeper. That is why the test is gated on c.y - maxy > R + slack. Both the bound and the depth carry rounding, so I pad with twice the slack. If `most` drops to zero or below, the triangle is culled outright.

Why reorder rather than run a separate pre-pass that finds a depth first? A pre-pass would duplicate the face test. Making the loop body a lambda, `visit_cell`, lets me call it once for the home cell and then sweep the rest while skipping that cell. The cost of reordering is that the running counter no longer matches the plain test's numbering. So `ti` has to be computed from position, as 2 * (row * nc + col) + k. That keeps `ti * 3` in the candidates and the pending entries identical to before, and the `triangles` counter goes away. I still need to check that tie-breaking later on depends only on `ti` and not on insertion order in `cand` or `pending`. Reordering does change the order of entries in those arrays.

For the home cell I project -y onto the wheel plane: down = (0,-1,0) - axle * (-axle.y), which assumes axle is unit length. When the axle is nearly vertical, down_len falls to 1e-3 or less. The wheel then lies flat, it has no single lowest point, and I skip the home cell. Otherwise I step R along the normalised direction and floor by t.spacing to find the column and row, relative to c0 and r0. If that lands outside the nc by nr window, I fall back to plain order. A negative home_row or home_col never matches a real cell, so the skip in the main sweep is harmless in that case.

Edge cases I need to handle: the new cull must not fire before any contact exists (deepest > 0). It must not fire on a steep face the circle has sunk through, which the height gate handles. When the home cell's face test misses, `deepest` stays zero until another cell's face hits, and only then does the new cull start to fire.

Tests should compare this function against the plain test over random wheel poses. That should cover level ground, slopes, steep walls, tilted and near-horizontal axles, and centres near the window border. Depth, foot, normal and the chosen triangle index must all agree. It would also help to assert that on flat ground the number of `torus_face` calls drops, if there is a counter to hook.